A setting's profile path ("settings.ad1_urv") and its bare key ("ad1_urv") are converted by hand in many places. Each place spells the "settings." prefix itself or cuts it off with a computed length. The conversion should live in one place, next to the settings table, so every caller turns path into key, and key into path, the same way.

Today `findSetting` strips the `kSettingsPrefix` in place before searching `kSettings`. Elsewhere, the write engine and the commission report cut `qstrlen("settings.")` characters off a difference's key. The difference builder, the command selection and the CLI problem printer each prepend a literal `"settings."`. The slicing assumes the prefix is always there: a bare key would lose its first characters. I am adding two small functions beside `findSetting`. `settingKey` drops the prefix only when it is present and otherwise returns the text unchanged. `settingPath` prepends the prefix. All those call sites then switch over, and the local `keyOf` helper in the report goes away.

`findSetting` takes the same conditional strip but keeps it as a view rather than calling `settingKey`, so a lookup allocates no string. In the header its parameter is still named `key`; renaming it to match is optional. A test should pin down that `settingKey("settings.ad1_urv")` gives "ad1_urv", that `settingKey("ad1_urv")` gives it back unchanged, that `settingPath` round-trips, and that `findSetting` accepts both forms.